The shader library is getting environment-mapped bump effects. These combine Diffuse, Bump, Environment and Specular maps, and optionally a Light map. Today the library tests do not cover them. The input sets never supply a light-map texture coordinate index. The Lua library check does not run the environment bump vertex and pixel helpers on their own. No map-set case checks that these combinations resolve to the right effects. Also, a pass in these effects may carry more than one pixel shader. The tests should cover all of this so that regressions in the new effects get caught.

Today EveryFileReadsSilently builds input sets for every library entry. Non-MatDiffMix entries get one set per texture-coordinate choice, with DiffuseTexCoordIndex and BumpTexCoordIndex only. Effects that sample a light map at a chosen coordinate set therefore get no LightTexCoordIndex, and the light-map variants go untested. I plan to pass LightTexCoordIndex equal to the diffuse set, so both values of `set` also exercise the light map. Probably any effect that does not declare that input just ignores it, but that is worth a look.

The per-pass check currently requires exactly one vertex shader and exactly one pixel shader. The environment bump effects can have a pass with more than one pixel shader, so the pixel shader count becomes "at least one". I keep the vertex shader count at exactly one. Keeping exactly one pixel shader with a special case for the new files would be brittle. The property that matters is that each pass still has a pixel stage.

LuaLibrariesRunAloneSilently runs each shared Lua library on its own to catch hidden dependencies. The new EnvironmentBumpVS and EnvironmentBumpPS libraries belong in that list beside BumpVS and BumpPS.

MapSetsFindTheirEffects gets two cases. Diffuse+Bump+Environment+Specular should resolve to BasicDiffuseBumpEnvironment. Adding Light should resolve to BasicDiffuseBumpLightEnvironment2.0. Both use the ".*" pattern rather than "Basic.*", so the lookup has to pick the right effect from the whole library and not from a narrowed prefix. The light variant's odd "2.0" suffix needs checking against the actual effect name.

Separately, the broken-file tests split the MatDiffMix_Diffuse2 meta-text cuts across eight parameterized cases instead of three fixed ones. That change is independent of this file, but it fits with the library getting bigger.